Backup files write pre-1970 instants wrongly. For a negative millisecond count, the seconds round toward zero and the millisecond field comes out negative, so -1 ms does not print as 1969-12-31T23:59:59.999Z. Every instant, before or after 1970, should print as correct ISO text.

Right now isoOfMillis computes seconds with ms / 1000 and the millisecond field with ms % 1000. C++ integer division truncates toward zero. For -1 ms that gives 0 seconds, so gmtime_r yields 1970-01-01T00:00:00, and the remainder is -1, so %03d prints a negative field. Any negative value that is not a whole second goes wrong the same way. Negative values on exact second boundaries, such as the 1900-01-01 epoch offset, already come out right, because the remainder is zero.

My fix is to take the floor of the seconds by hand. Non-negative values keep plain division. Negative values use -((-ms + 999) / 1000). The millisecond part then becomes ms - flooredSeconds * 1000, which always falls between 0 and 999. I prefer this to adjusting after the fact ("if remainder < 0, borrow a second") because it computes one value and uses it for both fields. The test should cover 0, ±1, the exact 1900 boundary, a half second after 1900, and a modern timestamp.